When a character set file is damaged or is not a file at all, the loader falls back to the built-in set, but its messages do not always help and can do harm. A folder named like a set gives no clear reason. A named pipe may be opened and hang the program. Raw bytes from a binary file can reach a message verbatim, including escape sequences, bells and invalid text. Every such case should still use the built-in set. Its message should state what the path really is and show bad bytes only as printable escapes.

Today the test for unreadable files checks of a folder called folder.c only that it leads to Default_Used. It says nothing about what the message says. Probably the loader just tries to open and read the path and reports a general failure. With a FIFO that open blocks until a writer appears, so the loader has to check the kind of file before it opens anything. A folder should be reported as "is a folder, not a file; the built-in" and any other non-regular file as "is not a regular file; the built-in". Both messages start with the full path and the .c name, the same way the missing-file message already does.

The second problem is content. When a file's text is not a character set, some of its bytes probably end up in the message quoted. A binary with ESC [2J, BEL or 0xFF in it could clear a terminal or break the text. I want each byte outside 32 to 126 written as \xNN in uppercase hex, inside double quotes, with printable bytes left as they are. The test file starts with 7F, "ELF", control bytes, ESC, "[2J", BEL and FF, then a comma, then "1", then a newline. The expected quoted text stops before the comma, so the quote probably covers the first field. I also need to check the whole binary.c case with a separate rule: no character outside 32..126 may appear in any message it produces, so nothing slips through outside the quoted part.

The test makes the pipe with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It runs the folder and the pipe as one table of cases. A hang on the pipe would show up as a stuck test, so the code must never open it. The huge-file check that follows should keep working as it does now.